Contest options are tested by bare numbers such as HasOption(1) and HasOption(14) in the prefix lookup and across the code. The numbers say nothing about which option is meant, so misreadings and typos go unnoticed. Each test should name the option it means, with behaviour unchanged.

In LookUpQsoPrefix two options are read by number. Option 1 decides whether the contest uses WPX prefixes, which keeps the prefix even when no entry is found and then takes the WPX branch. Option 14 decides whether a found entry's alternative prefix is used in place of the DXCC prefix. Nothing at the call site says so. The same raw numbers appear elsewhere: 4, 8 and 17 for DOK, Area and LDK, 2 for DXCC, and so on. Some callers already write exchange::kArea, so there are two naming schemes for one set of values.

I am switching this file to the shared option:: names, kWpxPrefix and kAltPrefix, so that every caller uses a single scheme. The values have to match the old numbers exactly. The logic itself stays the same: the found/!wpx early return, the alternative-or-DXCC fallback and the WPX branch. A test should check, for both the WPX and alt-prefix settings, that the prefix chosen with each option on and off matches what the code gives now.